Several lines in the simulated LOP blades code run past the project's configured column limit. The same kind of overlong lines appear in the CAN daemon simulator, the CAN/LOP power helpers and the console-capture code and its tests. The formatter's output no longer matches what is checked in, so a format check flags these files. The code should be laid out the way the formatter now wants it, with no change in behaviour, so that formatting stays consistent across the tree.

Three statements in this file are too wide for the narrower column limit. The first is the lambda passed to `m_daemon.setHandler` in the `SimLopBlades` constructor. The second is the signature of `SimLopBlades::answer`. The third is the ternary in `answer` that picks a node's reset counters from `m_counters`, or `kCounters` zeros if there are none. In each case the logic is fine and only the layout is wrong. I let the formatter decide where to break the lines and don't wrap them by hand. The lambda moves to its own line, aligned just after the opening parenthesis of `setHandler`. The `payload` parameter moves to a continuation line aligned with the first parameter. The counters initializer breaks after the `=`. Hand-wrapping them differently would only produce another diff the next time the formatter runs.

Nothing semantic changes. The captures `[this, n, obj]`, the call to `answer(n, obj, action, payload)`, the mutex guard and the counter encoding all stay the same. The other files need the same treatment, so the whole tree passes one formatter run together. Those files also carry unrelated edits, and I keep them separate from this file's pure reflow. No new test is needed here. The format check should come back clean, and the existing simulator-driven tests should pass unchanged, since the handler registration and the bytes of each answer stay the same.